The main window class has grown too large. It builds the capcode and frequency page itself, and it keeps its working flags as loose public members that other code and the tests reach into directly. These include validation failure, control refresh, auto-increase, contrast change, loaded contrast, the current table path and the program operation. I want the code page to stand on its own like the status page, and the window's shared state kept in one place. Nothing visible should change. In particular, Enter in a capcode box must still end the entry and store the value, just as it does in the frequency box.

Right now the MainWindow constructor does everything inline. It builds the mode strip, then the tab background with a stacked widget, then the code panel through BuildCodePanel into picSet1_, then the status page whose widget goes into picSet2_, and finally the message label. The window file also holds capcode details such as the kCapcodeOrdinals table and the capcode and function-table includes. The status page already lives in its own class that takes the window and the stack. The code panel should follow that pattern, so the window only wires the pieces together.

The real coupling is the flags. validationFailed, RefreshingControls, AutoIncrease1 and AutoIncrease2, contrastChanged, loadedContrast, currentTablePath and ProgramOperation are public fields on the window. Once the code page is its own object, it needs to read and set several of them, such as validationFailed when the frequency box refuses a value and RefreshingControls while init_ctl fills the controls. The status page also needs contrastChanged and loadedContrast. BoardLink::ShowProgrammingDialog reads the two auto-increase flags to build Form2.

I could give each flag its own getter and setter, but that means a long list of accessors on a class I am trying to shrink, and every page would still depend on the whole window. Instead I'll gather these fields into one state object owned by the window as state_, reached through a single accessor. The pages get it from the window they already hold a reference to, and BoardLink and the tests switch from window->X to the same field behind that accessor. The constructor sets currentTablePath on state_. I'll also split the constructor into a mode-strip builder and a panels builder. That way the code page is created with std::make_unique next to the status page, and picSet1_ and picSet2_ go away in favour of each page's Page().

The tests are mostly mechanical renames. I need to cover every use: EntryEdgeCases clears validationFailed before each case and checks it afterwards. NonNumericKeyIsRefusedAtOnce, ProgramMadeBandSelectionKeepsTheLoadedFrequency and AutoIncreaseOptions need the same treatment, as do the start-up, modes, table-file, prompt and status-page suites. I still need to search the rest of the project for direct field uses I might miss.

The behaviour most at risk from moving the capcode boxes is key handling. Enter in txtFreq hands focus to picTabBack, and leaving the box is what stores the value. If the capcode boxes end up in a new object, the Return handling or the focus target could easily be lost for them. So I'll turn EnterEndsTheEntry into a table that covers both box kinds. The frequency case stays as it is: typing 15300500 sets byte 0x395 to 5 and the box shows 15300500. The capcode case types 42 into txtAddr(1), the second capcode. After Enter, focus must be on picTabBack, byte 0x365 (its low byte) must be 42, and the box must show the zero-padded 0000042. Using SCOPED_TRACE with the box name makes it clear which row failed.

Other edge cases to watch are the ones the flags guard. The refused-frequency path must still leave validationFailed raised until a pager command lowers it. RefreshingControls must be false again after a load or init_ctl. The contrast flag must still stay false at start-up and after loading default.tbl. The existing assertions already pin those down, so they only need to follow the fields to their new home.